The one-line puzzle view gives outside code no way to find where a player can click, and no short text for the state of the puzzle. The other game views are gaining this ability. An automated player or test needs the position of every dot on the figure, plus a compact text of the current path and the edges already drawn. With those it can click through a game and tell whether each click changed anything.

The view already knows where each dot sits on screen through dotCentre, taking a node id. The engine lists the figure's nodes, reports the path walked so far and reports the indices of the edges already used. What is missing is a common way for outside code to ask for these things. The other views (mahjong, hanoi, dominoes, jigsaw, minesweeper, parking, match-3) are all taking on GameTargets from core/registry/game_targets.h next to FreshEngineGameView, so I will do the same here. That means overriding playTargets and playState.

For targets I will return one point per engine node, in the engine's node order, placing each at dotCentre(node.id). I will not use the cursor's notion of a current dot, because a driver may need to click any dot and not only a neighbour. For state I will pass the path and the used edge indices to stateText. A move extends the path unless it is refused, so this text moves with every move that counts. A test should check that the number of targets equals the node count, that each point lands on a dot, and that the state text changes after a valid tap but stays the same after a refused one.